The test suite spends separate small tests on behaviour that the golden-digest render tests could cover. One example is the per-kind byte conversion, where 8-bit, 16-bit, mono, stereo and odd formats each get their own frame check. The goal is a leaner suite in which every input kind is still exercised end to end through the busy performance render. No input kind should lose coverage.

The ConvertFrames test EachInputKindGivesItsBytes runs Convert on one frame of each input kind. It checks that 8-bit u becomes (u - 128) * 256, that 16-bit keeps its value with the high byte first, that mono is copied to both sides, and that an odd format such as 3 channels with 0 bits reads as 16-bit stereo. That is a hand-written table that duplicates what a rendered mix already passes through. I want to fold this coverage into the busy performance golden test. There the inputs become a 3-channel 16-bit file, a mono file with a 12-bit sample size, the existing stereo 8-bit file, and a new mono 8-bit file at 8000 Hz in slot 3. Between them they cover mono and stereo at 8 and 16 bits, plus the "other values" fallbacks for channel count and sample size. Once that is in place I can drop the table test here.

The trade-off is diagnosability. A byte-order or offset slip will now surface as a digest mismatch at each rate, not as a named channels-by-bits case. That is why the golden test keeps its bit-exact and prefix properties alongside the digest. The three golden digests for 11025, 22050 and the remaining rate have to be recomputed. The source-position test that follows stays as it is.